The stall watch that stops a main-frame load that makes no progress, and shows it as timed out, lives only inside the QtWebKit page. A QtWebEngine app view is being added, and its loads need the same rule. That rule is: a 30 s default, only real progress resets the clock, and time spent waiting on the page's own dialog does not count. Both engines should time out stalled loads in the same way, and tests should still be able to shorten the limit.

Today QuietPage owns a single-shot QTimer, `stall`, and an int `progress`. The main frame's loadStarted resets progress and starts the timer. watchProgress restarts it only when the percent rises, because the engine repeats its estimate. The main frame's loadFinished stops it. On timeout, the page restarts the timer if pageDialogs is open; otherwise it stops the load and shows the timed-out error page. The 30 s default is a file-static value that tests set through static stallTimeout/setStallTimeout on QuietPage. None of this can be reused by a view that has no QuietPage, and the WebEngine view is exactly that.

I mean to move the timer, the progress rule and the timeout into a LoadWatchdog object. It will have started/progressed/finished slots, a stalled signal, and a holdWhile predicate for the dialog case. QuietPage then only wires its signals to it and handles stalled, and the stall-time statics and watchProgress leave the header. The setter probably moves to the watchdog, so the tests that set the time need a look. In the destructor I call stall.finished() in place of stopping the timer. I also drop the page's loadStarted/Progress/Finished connections so that cancelled loads reach neither the watch nor the view. The tests should pin down these cases: a stalled main-frame load times out; rising progress delays the timeout but a repeated percent does not; an open dialog holds the timeout off; and a late iframe load never replaces the page.